Today the calculator has Open, Save and Save as, but no way to start a fresh sizing. After working on one customer's file, the only way to begin another is to close and reopen the program or clear everything by hand. That leaves the old file attached, so a later Save could overwrite the previous customer. A "New" entry (Ctrl+N), in the main window's menu and in the sizing window, should do this. It should first offer to save unsaved work. It should then leave a cleared form, a fresh request, no file, and no undo back into the earlier sizing.

The file commands go through `OnFileCommand`, which switches on `nID & 0xFFF0`. `RunCommand` maps each `ECommand` onto those ids. The `kEntries` table supplies the menu text and a fixed key for each command. `MaySaveChanges(bOpening)` asks save/discard/cancel before the sizing is replaced, and picks its question from whether a file path exists and whether we are opening. Nothing starts an empty sizing. Clearing the form keeps the file path, the request (site, notes, traffic) and the undo history, so the result is the old customer's document with fields blanked.

I add a `kNewCommand` id placed just before Open, at 0x00F0. Its low nibble is zero, so the mask in `OnFileCommand` still matches it. It gets its own `kEntries` row with Ctrl+N, a `case` in `RunCommand` and a `case` in `OnFileCommand`. The sizing window's own file entries need the same New/Ctrl+N row. `ECommand` also needs a `New` value, and the new menu and prompt texts have to be added to `FileTexts`.

The work itself goes in a new `NewSizing()`. It first calls `MaySaveChanges` and returns if the user cancels. If there is no unsaved work, the check passes without a prompt. For the prompt I add a `bStartingNew` flag instead of reusing the opening wording, because "before opening another" is wrong here. Both the path case and the unsaved-new case get their own texts. The site insertion via `kOfSite` stays the same for the unsaved case.

After that, the form clears through `m_model.OnClear()`, the form's own Clear, so its rules (such as which fields survive) stay in one place. I wrap the clear in `BeginAction`/`FinishAction` so its picks collapse into one action. `FinishAction` runs only when this call opened the outer action.

The request must start exactly as a first sizing does. Today `CSizingWindow`'s constructor builds that request inline: users from IP plus analog phones, the default internal share and its trunk complement, and Auto model pick. I could copy that block, but two copies would drift. Instead I move it into a shared `NewSizingRequest(mix)` and call it from both places, with `MixOf(m_doc.Model())` in the sizing window and `MixOf(m_model)` in `NewSizing()`.

Then the document drops the file with `SetFile(QString(), CSizingFile{})`, and `StartNewHistory()` makes sure undo cannot step back into the previous customer. Making New itself undoable is tempting, but it is a replacement, not an edit, in the same way opening a file is. Afterwards I refresh the undo entries, the title and the note, and update recovery right away so a stale recovery copy of the old sizing is not offered later.

The test should open a file, change the notes, press Ctrl+N with Discard chosen, and wait for the file path to empty. It should check that exactly one prompt appeared and that it mentions starting a new one. It should also check that the mix, site and notes are empty, that undo is unavailable and that the window is not modified. The menu-order test needs New inserted before Open, including the Spanish "&Nuevo\tCtrl+N".